The benchmark times single random ID locates but never times walking a long list of marks the way the exports do, one GotoBookmark per mark. We want that cost measured on every benchmarked file, so slow bookmark navigation during exports shows up.

Inside benchFile there is already a section that times a number of random GotoBookmark calls (the count is in locates) on ids taken from IdAt, and it prints the mean per call. The exports probably work differently: they take a long list of marks and visit each one with GotoBookmark. A mean over a small sample can hide costs that only appear over a long run, such as per-call overhead or a search that is linear in the record count. So I'll add a pass that builds 10000 bookmarks from random record indices through rng and IdAt. I'll fill the list before calling t.restart() so that building it is not counted, then time the whole walk and print the total in ms, formatted like the other lines.

Marks can repeat because they are random. That is fine, since real mark lists can hold duplicates too. A file with zero records would make rng.bounded(0) a problem, but the locate section just above already calls rng.bounded(RecordCount) in the same way, so this adds no new case. Nothing else needs to change. The point is to get a stable number that a later speed-up of GotoBookmark can be measured against.